The statistics snapshot and its printing both take the whole Game object, even though each one only needs a few parts of it. Because of that, the stats code and the report printer depend on everything in Game, and their callers and tests have to build a full Game to use them. These functions should depend only on the pieces they actually read or touch, and their behaviour should stay the same.

Right now TakeGameStats(Game&) reads game.state for the counters and round, game.table.caption for the title, and game.trainer for the score and the perfect-play lookup. TakePerfectPlayReturn only touches game.trainer. PrintStatsReport uses game.table for the BusyPointer and game.host for the failure MessageBox. I will give each function parameters for exactly what it uses. TakeGameStats takes a const GameState, a const Table, and a mutable TrainerState. The trainer has to stay mutable because FindPerfectPlay runs against it. TakePerfectPlayReturn takes the TrainerState. PrintStatsReport takes Host and Table. I could pass small interfaces instead, but the concrete parts are enough, and they let the headers forward-declare GameState and Table in place of Game. In the sources, the includes change from play/Game.h to GameState, TableModel and Host. The GameStats header probably still needs a declaration for TrainerState, and I should check that.

frmGameStats keeps its Game& and passes the parts through. I need to update every caller: the dialog, the save fixture, the printer tests and the stats tests. Existing tests should still pin down the same things. There should be one print job with the report lines, the busy flag set while printing, a warning titled by the error number on failure, and the game state left unchanged (bChange false, vHandsPlayed kept).